When the main window is taller than the screen, opening the sample picker pushes the window up past the top of the screen, so its title bar is lost. The window should stay against the top of the screen, with the picker centred beside it.

Today PlaceSamplePicker first moves the main window up when its bottom passes the area's bottom, setting main.Top to area.Bottom() minus main.Height. That is right for a window that fits. But when main.Height is larger than the area's height, Top ends up above area.Top and goes negative when the area starts at 0. The picker is then centred on that shifted window. Nothing brings the window's top back, so its title bar sits off screen.

The fix is to clamp main.Top to area.Top after that step, so a too-tall window keeps its top edge on the area and lets its bottom overflow. I am not shrinking the window, because this routine only places windows and does not resize them. The picker is then centred vertically on the window as it stands. I also need to update the header comment on PlaceSamplePicker. A test should use a window 12130 twips high, about 809 pixels, on an area 11520 twips high (768 pixels) and starting at top 0. The window should stay at {2000, 0}. The picker should sit at its right edge, Left 14000, with Top 2615, which is (12130 − 6900) / 2.